Newton division (divModNewton) reserves a workspace far larger than it ever uses: the up-front reservation grows with the bit_ceil of the divisor length plus the quotient block, plus a multiple of the dividend length. This wastes memory on large divisions, so the reservation should match the real peak.

Today divModNewton sizes its Workspace as 40 times bit_ceil(n + k) plus 4 times u.size(). Here n is the divisor length and k is the per-block quotient size. That is a loose upper bound. Because of the bit_ceil over n + k, it can double the allocation when k pushes past a power of two. The extra term also grows with the dividend even though the block loop reuses the same scratch. Instrumenting the workspace high-water mark across 2n/n divisions, plus longer and shorter quotients, gives a peak of 28 bit_ceil(n) limbs. So I size it as 32 times bit_ceil(n), which leaves some margin and keeps the power-of-two shape.

The Workspace already grabs extra blocks on overflow, so undersizing an odd case costs speed, not correctness. That makes a measured bound reasonable, and I prefer it to deriving an exact formula. The comment should record where the 28 comes from. Tests should run divisions over a range of quotient/divisor length ratios and compare against schoolbook results. Ideally they also assert that no extra block gets allocated in the measured shapes.